In the Outlook mail form, the "Save into:" label and its folder combo box sit in the same row as the Save and Send buttons. The row is crowded, and long folder names get cut off. The folder picker should get its own row above the action buttons and be wide enough to show the full folder name.

Right now the TOutlookForm constructor builds a single horizontal `buttons` layout. It holds LabelSaveTo, ComboBoxSaveTo, a stretch, then ButtonSave, ButtonSend and whatever follows. The vertical layout stacks Fields (stretch 1) on top of that row. Because the combo box shares the row with the buttons, it can only be as wide as the space left over. Only its default AdjustToContentsOnFirstShow policy sizes it to its entries, and only when it is first shown, so long folder names are probably truncated.

I'll move the label and combo box into their own QHBoxLayout, followed by a stretch so they stay left-aligned. I'll add that row to the vertical layout between Fields and the buttons. The button row then begins with its stretch, which keeps the buttons right-aligned. I'll also set ComboBoxSaveTo to QComboBox::AdjustToContents so it grows with its longest entry, instead of forcing a fixed minimum width on the dialog. Tab order and the buddy link on LabelSaveTo stay the same. A check should confirm that a long folder name shows in full and that the buttons still sit on their own line below.